When I share my screen and nothing on it moves, the sender still pushes a full frame to every receiver on every tick, so a still desktop uses as much network as a moving one. I want an option in the send card, on by default, that sends far fewer frames while the picture stays the same. Receivers should still see a live stream, and anyone who joins should still get a picture straight away.

Right now captureLoop captures on every tick while at least one receiver is connected, and broadcasts whatever it gets. It never checks whether the frame is the same as the last one, so a still screen costs as much as video. The capture returns FrameBytes, a shared bytes object. When the picture has not changed it probably hands back the same object, so comparing against the last frame handed out is cheap. If the frame is a repeat and less than kStillResend (one second) has passed, I skip the broadcast. Otherwise I record the frame and the time and broadcast as usual. I keep the one-second resend instead of stopping completely so receivers still see a live stream. Newcomers are not hurt by a skip, because admit fills their slot with the last frame. Like the interval, the setting is read once at Start and passed into the loop, so toggling it while sending does nothing until the next start.

Other parts need to follow. App::StartSend takes the flag, defaulting to true, and stores it. The main window gets a checkbox, checked by default, in the send card below keepFps, and its value goes to StartSend. The window tests should pin down the initial label and checked state, and check that app->lessWhenStill is taken only when the send button is pressed.